Loading a binary file can hang. If the path is replaced by a named pipe after its size is checked but before it is opened, the open blocks until some writer appears. The loader should never wait on such a path. It should fail or finish promptly instead.

Today loadbinary gets the file's size and computes sizeMB, then opens the path read-only with O_CLOEXEC. A plain file opens at once. A FIFO opened for reading blocks in open until a writer connects. The earlier size check does not protect this open, because the path can be swapped between the look and the open. Adding O_NONBLOCK to the open flags makes a FIFO open return right away. Regular files are not affected, since O_NONBLOCK has no effect on their reads. Rejecting non-regular files beforehand would leave the same race, so I change the flag on the open itself.

Once the swap has happened, readWhole may see a read that returns nothing or fails with EAGAIN. I still need to check how readWhole and openFault handle those results, probably by reporting "Input past end of file" or a fault rather than looping. A test should replace the file with a FIFO and confirm that loadbinary returns promptly with a message.